When a BMP's pixel data is cut short, loading currently aborts with a "truncated" reason, even though the rows that are present get decoded. Callers see a failed load and usually throw the picture away. A file that is only missing padding bytes at the very end is treated the same way. I want a short BMP to load successfully: the rows that are there keep their pixels, the absent rows are zero, and a warning says which image rows are missing (for example "rows 3-4 missing"). A cut that only loses the last row's padding should produce no warning at all.

Today the BMP reader stops on short pixel data. The existing test reads a 1×4 bottom-up image with three rows of data. It expects `r.aborted` and a reason containing "truncated", and it checks that the rows read before the cut hold their values while the unreached row is 0. So the decoded content is already right. Only the verdict is wrong: a partially useful image is reported as a failure. The icon and WBMP readers are moving the same way. They report truncation as a warning naming the missing rows through `progress.RowsMissing`, with text such as "truncated data, rows 2-3 missing". BMP should match so that all the readers behave the same.

The row numbers in the warning need care. They must name image rows counted from the top, starting at 1, not the order of rows in the file. For a bottom-up file, the rows lost are at the top of the picture. Three of four rows present gives "row 1 missing". For a top-down file (negative height), two of four rows present gives "rows 3-4 missing". The reader therefore has to count the rows it read in full, then pass the count and orientation on so the range comes out in image coordinates. Counting only whole rows matters. A row missing even one pixel byte counts as missing, so a 2-row bottom-up file cut inside its second stored row warns "row 1 missing".

Padding is the edge case I most want right. Each 24-bit row of a 1-pixel image is 4 bytes: 3 of pixels and 1 of padding. If the file ends after the last row's pixel bytes and only the padding is gone, nothing of the image is lost. There should be no warning, and the load should look clean. So the "whole row" test compares the bytes received against the row's pixel bytes, not its padded stride. I probably also need to keep the reader from treating a short final padding read as truncation.

What happens when no row at all is present still needs a look. The icon reader still fails when a PNG entry is cut before any row, and WBMP keeps "truncated data" as a failure when no row arrives. BMP should probably do the same rather than return an empty picture with a warning. Run-length-encoded BMPs have their own ending rules and are not part of this.

I'll replace the old test with a table of cases: bottom-up three of four, top-down two of four, last row without padding, and last row without a pixel byte. Each case asserts a successful load, the exact warning text (empty when none is expected), and the bitmap height. For each file row k it checks the expected pixel (3k+3, 3k+2, 3k+1) when all three pixel bytes are present, and 0 when none are. A row that is only partly present is left unchecked, since its exact content isn't the point.